Reading a value with SQLGetData in several pieces should give exactly the same text as one read of the whole value. Today a later piece is treated as a fresh field. In numeric columns its leading blanks get dropped. In nullable columns a remainder made only of blanks comes back as a null. Separately, SQL_DOUBLE columns are converted and described as plain character text instead of numbers. Both need fixing.

convert_field currently treats every call the same way. It finds the first non-blank with first_non_blank. If the column is SQL_NULLABLE and the field is all blanks, it reports a null and demands an indicator. get_data removes the bytes already delivered and passes the rest in as a new field, so the piece-by-piece reads go wrong in the two ways described. The fuzz harness even tolerates those two defects. The right fix is for convert_field to be told that the field is a continuation. In that case it skips the null test and takes lead as 0, so blanks stay part of the text. Stripping blanks in get_data would not work, because the rule lives in convert_field.

The new parameter defaults to false, so the bulk-binding path is unaffected. get_data passes done > 0. I also map SQL_DOUBLE to SQL_C_DOUBLE in resolve_default. I classify it as COL_NUMERIC and let describe_col report its precision and scale. SQL_COLUMN_LENGTH stays at precision+2 for SQL_NUMERIC only. The harness should assert that joined pieces equal the whole value and that no later piece is ever SQL_NULL_DATA. It should accept only 01S07 as a warning on a whole read.